The affiliate centre's tab container exposes its bar as a plain struct holding a list of items. It has no real tab bar view, item titles, content area or delegate. The container should own a proper tab bar object that callers and tests reach through a shared pointer and an items accessor.

Today SwitchdeckController::tabBar() returns a reference to a SwitchdeckBar struct whose public `items` vector is filled with blank SwitchdeckItems in setViewControllers. I am replacing that with a real SwitchdeckTabBar. It is created lazily, the controller acts as its delegate, and it gets items titled from each entry, or from a stack's root for a NavigationController. Because tabBar() now returns a shared pointer and items sit behind an accessor, every caller that wrote `tabBar().items` has to switch to `tabBar()->items()`. That covers AdJump::affiliateCentre, the account centre test, and this AdJump test.

In this test nothing changes in meaning. It still asserts four view controllers and four bar items. For each item it checks the plain NavigationController wrapper, the expected root class, the accent and grey title colours, and the Helvetica font. Holding the item by const reference through the new accessor keeps the assertions intact and pins down that styling applied in affiliateCentre reaches the same item objects the bar exposes.